When the output folder becomes read-only while a generation file is being written, the file can neither be given its final name nor be deleted. Today the run's report then claims the partial file was discarded, which is false, and the leftover file's name and state are never reported. We want three things here. The leftover temporary file should be emptied and its path kept. The file's row should say that this partial file could not be deleted. The run's log entries should still be saved. A user can then find and clean up what was left behind.

The test suite already covers an error in the middle of a run: after an error, the saved log keeps what the run found, and the screen shows the same entries. The case that is not pinned down is a failure in the final step of a file. The generation writes into a temporary file named after the target plus ".parcial" and then renames it. If the folder refuses that rename and also refuses the cleanup delete, the current reporting probably still says the partial file was discarded. That message is wrong and leaves an orphan nobody knows about.

I can't simulate this with ordinary permissions, because the test may run as root. Making the directory immutable with "chattr +i" binds root as well, so the test can reproduce the case faithfully. The lock goes on from inside the kind's callback, after Cria_Arquivo and one GravaLinha and before Incrementa and Fechar_Arquivo. That way the temporary file already exists when the folder freezes. A small RAII guard runs "chattr -i" on the way out so the temporary directory can be removed. If chattr fails, for example without root or on a file system lacking the attribute, the test skips rather than fails. The skip check comes after gerar, so the guard and the run are already set up. gerar may throw ErroES, and I swallow that because the rename failure is expected. Then encerrarAposErro finishes the run.

The assertions fix the behaviour I want from the engine. dm->arquivo().parcialRestante() returns the path of movdotmensal.rem.parcial. That file is empty, even though the folder is immutable: truncating an existing file is still allowed, so the engine should empty the file since it cannot remove it. The final movdotmensal.rem must not exist. The last subitem of that file's row must say "o arquivo parcial movdotmensal.rem.parcial não pôde ser apagado". LOG_ERROS.XML in the program folder must hold exactly two entries, and the second must start with "GERAÇÃO INTERROMPIDA". The first is presumably the 'ERRO um' item seeded into ITENS.

The engine needs a few changes to match. The file object has to remember the temporary path it failed to delete and expose it as parcialRestante. The close path has to truncate the file when removal fails. The row's closing message has to choose between "discarded" and "could not be deleted". The log is saved into the program folder, not into the locked output folder, so saving it should still work, but I should confirm that. The test file also needs QProcess included.